Exporting a time step today means reading and writing whole two-dimensional double datasets in one piece. For large steps the full buffers are big and fall out of cache. We want to stream a step in runs of rows, reading a slice and writing it out. The output file must come out the same as if each dataset were written whole.

Today the writer interface only writes whole datasets. writeDoubleBuffer finds or makes the dataset at a path with its missing groups, writes every value and sets the integer "size" attribute. An export therefore has to build the full buffer for a step before it writes anything. I want a row-run counterpart: createRows returns an IRowWriter for a dataset of rows x columns doubles. It finds or makes the dataset the way writeDoubleBuffer does, but writes nothing until the first write call. A unique_ptr suits it because the writer holds the dataset and its dataspace open across calls. I keep the signature close to the existing ones by passing rows and columns as const int&. The "size" attribute should be set on the first write, the same way a whole-dataset write sets it, so the file layout matches a one-shot write. A dataset that is made but never written then carries no attribute yet.

On the read side the matching pieces are IRowReader with openRows, and the low-level readRows and writeRows helpers. Those take a fileSpace kept by the caller and replace its selection on each call. Zero rows or zero columns read or write nothing. I still need to look at the concrete writer and any mocks, since they must implement createRows. Tests should check three things: that row runs written in pieces produce the same values and "size" as writeDoubleBuffer, that a call on an existing dataset of the same shape reuses it, and what happens with a count of zero.